When the main window gets too small for a tall or wide tool window, that window gets pushed to the work area's top or left edge. There it can land on top of other tool windows, such as the preview. It also stays there after room comes back, which loses its docked place. It should instead sit beside the other windows where there is room, and go back to where it was once everything fits again.

Today FormResize walks pullOrder and, for each visible frame whose KeepInRoom() reports a move, calls ToolWindowMoved. That treats the forced move as if the user had docked the frame at the edge. Nothing remembers where the frame was before the move. The frame is also placed without regard to the windows already at that edge, which is why the tools window ends up over a low preview docked above it. KeepInRoom now takes the geometries of the other tool windows and picks a free spot near the edge. It records how far it moved the frame, and SetRoom undoes that once the frame no longer fills its room.

So here I gather the geometries of the other non-hidden frames from m_toolFrames for each slot and pass them in. I also drop the ToolWindowMoved call, so the frame keeps its glue and is not re-docked. Hidden frames must not count as obstacles. The tests need to pin down three things. First, a frame that is too tall lands beside the preview. Second, with room again it comes back to its docked geometry. Third, a frame the user moved in the meantime stays where the user put it.